The restore target check only compares drive letters, so a folder that reaches the source drive another way still passes. Examples are a mount point, a link, or another path to the same device. Writing recovered files onto the source can overwrite the very data being recovered. The check should reject any target folder that actually lies on the source drive.

Today TargetDirIsValid rejects an empty value. Otherwise it only accepts the folder when AsciiUpper(FDrivePart(...)) of the target differs from that of FSourceDrive. That is a purely textual comparison of drive parts. A folder whose name looks like another drive but resolves to the source device passes, and then recovery writes onto the clusters it is trying to save. I keep the drive-letter comparison as a cheap first test. I also require that LiesOnSource finds no match between the native target path and the identity of the source drive.

I build that identity in a new SourceIdentity() method. It asks DriveTable().PathOf for the source drive letter's path and builds TSourceIdentity::Of from it. When the drive table has no path, it falls back to an empty identity, so the check then rests on the drive letter alone. ProcessRecover hands the same identity to OpenTargetFolder, so the checks at selection time and at write time agree. The header needs the declaration. Tests should cover a target path that differs textually but lies on the source device, a normal other-drive target, and a source missing from the drive table.